The resource generator writes cursors and icons into the output directory, but it produces no logo image. The build needs a logo, as one colour image plus a separate alpha mask, both in PCX format. That way the logo is generated the same way as the other art instead of being checked in by hand.

Right now the generator's main writes a series of files into dir. Each one goes through WriteFile, which takes an encoded cursor or icon built from the artwork helpers, and the result is folded into ok with &=. The function returns 0 only if every write succeeded. Any exception is caught and reported on stderr with the "resgen:" prefix. Nothing produces a logo, so I need a builder for the logo pixels and an encoder for PCX files. I'll put them in their own headers next to artwork.h and image_files.h rather than pile more into those.

The logo comes out of one MakeLogo call that returns both the colour and the alpha images, so the two always match in size and shape. Each image is then written through the same WriteFile/ok path, so a failed write still leads to a non-zero exit. Anything the encoder throws, such as for an image it can't handle, goes through the existing catch. The build rules probably need the new sources and the two output names added. A test should decode each PCX file and check that its size and pixels match what MakeLogo produced.